The investigate workflow reads each JSON analysis report by loading the entire file into memory and parsing it into a generic JSON tree, then pulls the grouping dimension out of that tree itself. Large reports therefore cost their whole size in memory twice over. Investigate should instead read reports through the shared analysis report reader that other code uses. Error wording for bad files should stay as it is, including the UTF-8 byte offset.

Today this header exposes `read_labelled_json`. It reads the whole file with `read_file` and checks it for invalid UTF-8, reporting the byte offset. It then parses the text into an `nlohmann::json`, strips the parser's "[json.exception…] " tag from the error text, and calls `require_analysis_report`. `resolve_investigate_dimensions` receives raw json pointers, and a private `artifact_grouping` digs out `group_by`'s first string. That duplicates what the new report reader already knows. The reader streams the file in buffers and checks each buffer for UTF-8 before parsing.

I plan to drop `read_labelled_json` and the nlohmann include from this header. The header will include `report_reader.h`, and `resolve_investigate_dimensions` will take `const analysis::ReportContents*`. Grouping becomes `base_artifact ? base_artifact->grouping() : std::nullopt`. `ComparisonInputs` stores `std::optional<ReportContents>`. The caller passes `Utf8Wording::WithOffset` so that messages still name the offset. Tests should check four things. An artifact without `group_by`, or with an empty `group_by`, yields no grouping. Invalid UTF-8 produces "failed to read base json" with the offset. Malformed JSON produces a parse error without the internal tag. A non-report value is still refused. The reader's exact error texts still need a look, to confirm they match the old ones.